The browser benchmarks only measure a made-up catalogue that is built in memory: a route of 100,000 topics, a two-word lookup over a million index words, and a 1,000-resource list. They say nothing about how route loading and lookup behave on a real disc layout read from files. We want the route load and the two-word lookup also measured on a disc produced by `vantorel-data synth --scale 1000`, whenever the `VANTOREL_SYNTH_DISC` environment variable names such a disc. When the variable is unset, the benchmark run stays as it is today.

The benchmark binary registers its cases with the BENCHMARK macro and ends with BENCHMARK_MAIN, so every case is fixed at compile time and works on the in-memory catalogue. A benchmark that depends on a disc path supplied at run time can't be declared that way. It has to be registered from code after the environment has been read. So I am replacing BENCHMARK_MAIN with my own main. It first calls a registration function, then does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown. Registration has to happen before RunSpecifiedBenchmarks so that filters match the new names.

The registration function reads VANTOREL_SYNTH_DISC. It returns early when the variable is missing or empty. Otherwise it makes sure the path ends in a slash, because the disc files get joined onto it by plain concatenation. It then registers two lambdas that capture the path by value. The first constructs a Browser with a NullSink, calls initData on the disc, and times setRoute(1), reporting the node count as a counter. I assume route 1 exists on a synth disc; that is worth confirming against the generator. The second sets route 1 once and then times clearing the word text, entering the query, and pressing the button. This matches how the in-memory lookup is probably driven, though I still need to check that.

The lookup is only meaningful if it finds results, and I can't hardcode words for a generated disc. So I read up to 20,000 fixed-size records from the start of words.dat, using kWordRecordSize and kWordFieldSize. I take the first word, then the first later word that differs from it, and join the two with a space. My assumption is that records close together in the file share a route and a record, which I should check against the synth layout. Edge cases: a short file is handled through gcount. If every word read is the same, or only one record is read, the query falls back to a single word. The field is read with strnlen, so a word that fills its field without a terminator still works. An empty or missing words.dat would leave the count at zero and make word(0) an empty string read from the zeroed buffer, so I will either guard against a zero count or accept that the disc must be valid.

To check this, I run once without the variable and confirm the same three benchmarks appear. Then I run with a synth disc and confirm the two extra cases appear, and that the lookup's results are non-empty.